When the window is too short, the settings panel's form cannot show all of its sections, and the lower ones are cut off or squeezed with no way to reach them. The form should scroll vertically in a short window so every setting stays usable, while the panel keeps its clean, frameless look.

Today SettingsPanel adds form_ straight into the column layout with stretch 1. Its sections sit in a vertical box that ends with a note and a stretch. Nothing lets the form be taller than the room the column gives it, so a short window crushes or clips the sections. The divider and the bottom bar come after the form in the column, and they should stay fixed under it.

I'll put form_ inside a QScrollArea and give that area the stretch slot instead. I set widgetResizable so the form still fills the width and its trailing stretch still takes up spare height when the window is tall. I use NoFrame so no border appears, and I turn off the horizontal scrollbar so only vertical scrolling happens. To check: shrink the window below the form's minimum height and confirm a vertical scrollbar appears and every section can be reached. Then make the window tall and confirm no scrollbar shows and the layout looks as it does now.